The notifier tests are harder to read and maintain than they should be. They mix two string-literal styles, build every data row by hand with long chains of streamed values, and keep a small record type plus a desktop-entry helper that each serve a single use. The main notification test also checks the app name, replace id, summary, body, urgency and resident flag one at a time, so a failure reports only the first mismatch. I want the same checks, written compactly and in one style, and a mismatch in a notification should show every field at once.

Today the fake notification server stores each Notify call as a Received struct holding the app, replace id, summary, body and the whole hints map. notificationArrives then compares these fields one by one: app "Zettelwerk", replaces 0, the summary, the expected body, urgency's meta type being uchar with value 2, and resident being true. The first QCOMPARE that fails stops the test, so a row that gets both the body and the urgency wrong only shows the body. The file also mixes QStringLiteral with u""_s, although Qt::StringLiterals is already in scope, and the data functions stream long runs of QString/QByteArray constructions row by row.

My plan is to have the server flatten each notification into a single string right away, "app|replaces|summary|body|urgency type and value|resident", and keep those strings in a QStringList. One QCOMPARE of the whole list against a one-element list then checks every field and the count together, and on failure Qt prints the first pair of entries that differ, or the two sizes. For urgency I record QVariant::typeName() followed by toUInt(), so "uchar 2" pins both the type and the value. A server that got an int instead, or no urgency at all, yields different text and the comparison fails with everything visible. Resident goes in through toString(), which for a bool true gives "true". The delivered id 41 is still checked separately against the delivered signal.

This only works because '|' is used as the separator and none of the compared values contain it. The summary "Termin <heute> & morgen" and all of the bodies and expected bodies in the data table are free of '|', so I keep it that way. In the startup test, which only cares about the last body, I take section(u'|', 3, 3) from the last entry. That field is the body because the app name, the numeric replace id and the summary come before it and none of them contains a separator. The comments that explained why replace must be 0, why urgency must be a byte and why critical plus resident keep the alarm on screen move up to the single comparison, so that reasoning is kept.

For the data tables I use a local row lambda that takes C strings and converts them with QString::fromUtf8 or QByteArray, the same pattern the calendar import service test uses. The capability lists become "body|body-markup" style strings that go through a helper splitting on '|'. I need to confirm that strings is reachable in this file. The non-ASCII rows, "Größe 10:30 – ok" and "Übersicht.txt", depend on the source being UTF-8, which fromUtf8 assumes. The backslash row has to stay the literal C string "a\\tb" so the shell still receives a backslash and a t.

The desktopEntry helper and the Received struct both go away. The helper is called once, with constant arguments, so the marker entry can simply be the literal "[Desktop Entry]\nType=Application\nName=Marker\nExec=@EXEC@\n", and @EXEC@ is still replaced later, as before. Every remaining QStringLiteral becomes u""_s, including the anonymous-namespace constants and the error text "capabilities unknown".

The tests should cover exactly what they covered before, in fewer lines: an escaped body on markup servers, a typed entity that stays text, plain text passing through untouched, a raw body when the server is plain or its capabilities fail, an unescaped summary, app name, zero replace id, uchar urgency 2, resident true, and a single capability query for three alarms. The shell-command and desktop-entry rows keep their names and expectations.